The live window decides what to tell the user from numeric error codes sent by the source reader and the writer: 1001 to 1004 from reading, 2006 to 2009 and others from writing. Each side spells these as bare numbers, and the window tests for 1003, for 2009, and for the range 2006 to 2008. Nothing keeps the senders and the window in agreement, so a renumbered or new code can quietly lose its prompt. Every code should be named once, shared by all sides, with a test fixing which codes prompt the user.

Today ReaderLive emits 1003 when the camera drops and 1004 when a read is cancelled. SourceReaderLive emits 1001 and 1002 when preparing to stitch fails. WriterWorkerLive emits 2006 and 2007 for failed video and audio encodes and 2008 for a broken stream. OrvicaLive::serviceError then matches 1003 for the camera prompt, 2009 for the encoder prompt while preparing, and checks error_code >= 2006 && error_code <= 2008 for the stream-broken prompt. The range check depends on those three codes staying next to each other, and no code links it back to the senders.

I'll give every code a name in one shared header and have each sender and the window use those names. The range becomes a small predicate, breaksRunningOutput, so the meaning "this breaks a running output" is written in one place and not assumed from the numbers. I'd rather have named constants than an enum class, because the signal still carries an int and the window compares against it. Whatever else emits the remaining writer codes, such as folder, open and set-up failures, probably still uses literals and needs a look so it uses the names too.

The test covers every code while the window is in PREVIEW with uiState 0, meaning outside a stream's start. CameraDisconnected should show its prompt with no code. VideoEncodeFailed, AudioEncodeFailed and StreamBroken should each show the stream-broken prompt carrying their own number, 2006, 2007 or 2008. Every other code, HardwareEncoderNeedsReboot included, should show nothing, since that one only prompts while preparing. Work mode and uiState should not change in any case. Clearing the seen prompts and tracing the code on each pass keeps a failure tied to the right code.